The scan test's data function for files changing during a scan builds its row names with a printf-style helper that some Qt versions we still build against probably lack, so the test does not compile there. It should build on those versions and keep exactly the same row names and data.

Right now filesChangingDuringTheScan_data loops over the action names as plain C strings and names each row with QTest::addRow("%s, file %d in walk order", ...). That helper is probably missing from older Qt releases, while QTest::newRow, which takes a ready-made name, is available there. I switch the loop variable to a QString, build the same text ("vanish, file 0 in walk order" and so on) by joining strings with QString::number(target), and pass it through qPrintable to newRow. newRow should copy the name right away, so the temporary from qPrintable is fine, but I will confirm that. The action column is a QString, so streaming the QString in directly gives the same value as the implicit conversion did before.

Nothing else in the test needs to change for the build. In exceptionEndsTheScanNotTheProcess I only split the one-line if with the fprintf trace over two lines, which changes no behaviour. The check is that the test builds and that the row names listed by the test runner match the old ones.